Starting the program against task files in the old structure leaves them in that format. The old fields and notes never reach the task list, so people coming from the earlier version can't see their data. The program should notice old files at start-up, tell the user, convert them, and keep a backup. Separately, the status panel should not stay visible after a rebuild or a bulk delete finishes.

Right now the constructor sets the table's directory and moves on. Nothing checks whether the files on disk use the old layout, which has DATE, TIME, DESCRIPT, NOTE, DONE and KEYS fields. The conversion routine lives in the store layer. So I'll include its header and hand the table an upgrader callback, a lambda that passes the table and this screen, cast to TodoTableHost, on to UpgradeTaskFiles. I'm injecting a callback rather than having the table call back into the screen directly. That keeps the table ignorant of the UI, while the host can still show the explanation and success messages. The upgrader probably runs when the table opens, but I still need to check when SetUpgrader is consulted relative to SetDirectory.

The conversion probably reports progress through the status panel. The rebuild command and the bulk-delete commands touch the same kind of work, and afterwards the panel can be left showing. So I'll call HideStatus after the rebuild's index work and after the bulk command runs.

The tests should pin four things down. After a rebuild, UpdateStatusPanel is hidden. An old JLIST.DBF produces exactly two message boxes: the new-structure explanation, then "File update was successful". JLBAK.DBF exists afterwards. And the converted task shows its description, gets the Medium priority, and keeps its note text.